The operator workspace's shift actions (previous, current, full day, next, select a date, refresh) are on the Duty menu with shortcuts, but they do nothing. Choosing a shift never changes what the plant views show. Refresh never reads the stored hours, and a grid frame cannot print its table. Because the shortcuts act across the whole window, Ctrl+C in a text field switches to the current shift instead of copying. The operator needs these actions to pick the shift on display and load its hours from the database. A grid's table should print with preview, and copy should work outside the workspace pages.

Right now the class only creates six QActions with names, captions and shortcuts, and declares ClearShift. Its header comment calls it a placeholder whose actions do nothing. The main form puts the Duty menu actions on the whole window with addActions. That makes Ctrl+P, Ctrl+C, Ctrl+D and the others window-wide shortcuts, so Ctrl+C in any text field is taken by "Текущая смена". When the saver posts UM_REFRESH, the form triggers ActionRefresh directly, whatever state the database connection is in. Grid frames build no window, so there is nothing to print yet.

I want the selected shift to live in the workspace plant's schedule, not in this module. The views already belong to the plant, and the tabs get ShiftChanged from the same source. So the module holds a non-owned TConvPlant pointer, plus the TMainConfig pointer for the operator's rights. The form hands over an OnShiftChanged callback that forwards to m_tabs->ShiftChanged(), so the module needs no knowledge of the tab class. Each shift action moves the selection and then runs ActionRefresh. That keeps one rule: the views' hour lists always carry the hours of the shift on display. They are filled from HOURSTAT when the database answers and left empty when it does not.

Refresh splits into two steps. First the hour lists are prepared with the keys of the shift. Then they are filled with a query on hourstat between DT1 and DT2. ClearShift does only the first step, and LoadShift does both as an action run through TDMDB::Execute. If the read fails, LoadShift throws TDbError and the lists keep their keys but get no values. I remember the start and the hour count the lists were last prepared for, so a refresh of the same shift need not rebuild them. Both start at -1, so the first refresh always prepares. Stored seconds can be negative, null or oversized, so they are clamped into a quint32.

UM_REFRESH needs its own entry point, RefreshRequested. If the database module is in the middle of a connection attempt, triggering refresh would raise a message box or fail for no real reason. Instead I wait on a QTimer and retry once the attempt has finished, and no message box is shown in that case. I also guard against running a refresh from inside another one: a request that arrives during a refresh is marked pending and runs after it.

For the shortcuts I set Qt::WidgetWithChildrenShortcut on each action and attach the actions to the workspace pages. The form stops adding them to the whole window. The Reports and Charts tabs are skipped, since the shift actions make no sense there. Menu entries still work from anywhere, because the context only limits the key sequences. Printing takes a grid frame's TColList, builds a table report over the shift on display, and shows it in a separate preview window. That window has a "Редактор формы" button, which opens the template in the configuration editor for users with the report design right. The report variable "Soft" comes from the file version info. On the grid frame side, Build, ApplySettings, Refresh and ShiftChanged now do real work on a TFrameGrid window.

Tests should pin down these points:
- Each shift action moves the plant schedule and leads to one refresh and one OnShiftChanged call.
- With the database down, the lists hold the shift's keys and no values.
- A failing read throws TDbError and the keys stay in place.
- A refresh requested during a connection attempt runs once, after the attempt, with no dialog.
- Ctrl+C inside a workspace page switches to the current shift, and in a field outside those pages it copies.